Constants and defaults that feed `Extended` values are still written as `long double` literals with the `L` suffix. That ties them to one underlying type. Every `Extended` constant should be spelled in a form that follows `Extended`, so the project's extended type can change without touching each literal.

Right now `kSweepReturnLossCeilingDb` is `300.0L`, and the `TwoPortFigures` members `attenuation_db`, `phase_deg`, `return_loss_in_db` and `return_loss_out_db` start at `0.0L`. Those literals are `long double`. If `Extended` is anything other than `long double`, each one becomes a narrowing or implicit conversion. The same pattern shows up in the other files: tests still use `long double` parameters, `L` literals and `std::fabs` on `Extended`.

I'm using the `_ext` literal suffix so each constant is created directly as an `Extended`. I'm not using casts everywhere. The `vswr_in` and `vswr_out` optionals stay as they are.

Other places need the same treatment. Test helpers should take `Extended`, and `std::fabs` should become `padcalc::fabs`. The literal operator has to be visible in this header, which probably means checking which header provides it.

Tests should confirm that default-constructed figures are zero. They should also confirm that exact comparisons such as `within_db == 0.1_ext` and the `2e6_ext` frequencies still compare equal.